At the end of the fifth round the WIN banner and the high-score check should judge the game's actual final total. Today nothing on the game side takes that total before the banner is drawn, so both can work from a stale or zero value.

When RoundNo reaches Rounds, ScoreRound calls DrawWinBanner, then CheckHighScore, then DrawWinBanner again, because the high-score check repaints the table. FinalTotal is meant to be the GameTotal taken for the WIN test and for the high-score check. ScoreRound never assigns it, though, and the window's DrawWinBanner probably reads it. The window hooks should only draw or ask, and the game should set its own state before calling them. So having the window compute the total inside DrawWinBanner is the wrong fix. Instead I add a small private ShowWinBanner on the game that stores GameTotal() in FinalTotal and then calls DrawWinBanner. Both calls in ScoreRound go through it. That way FinalTotal is set before CheckHighScore runs, and the second banner is drawn with the same value.

The WIN test counts 180 itself, so WinEarned uses >= WinThreshold. A test should finish a game at exactly 180 and at 179. It should check that FinalTotal equals GameTotal in both cases and that the banner appears only for 180. In CountColumns I also switch to the score result's renamed Total() accessor.